Reading settings from a large INI file through the quick INI reader is slow and its memory use has no bound. Every value lookup scans the section list and then walks every line of the section, so a caller that reads many keys does work that grows with the square of the file size. Loading also keeps every line with no limit. Lookups should cost about the same no matter how big the file is, and loading should stop at a fixed line count and record that it did. The results must not change: section and key names still match without regard to ASCII case, and the first occurrence still wins.

Today `LoadFromText` calls `SplitTextLines`, which builds a full vector of strings. It then trims each line, drops empty lines and `;` comments, keeps the rest in `lines_`, and records each bracketed header in `sections_`. `SectionLine` walks `sections_` and compares the text between the brackets with `EqualsIgnoringAsciiCase`. `ReadString` then scans forward from the header to the next header. For each line it takes the key as the trimmed text before the first `=` (empty when there is no `=`) and returns the first match, even when that match's value is empty. Both lookups are linear, so each read pays for the whole file. Nothing limits how many lines are kept.

My plan is to index both levels. Sections go into a map from the bracket-stripped header text to the line index, filled while loading. Keys go into a per-section map from key to line index. I build each key map lazily the first time its section is read and cache it in a mutable `keyIndexes_`, so sections nobody asks for cost nothing. Case folding lives in a hash and equality pair built on one `FoldAscii` helper. The hash is FNV-1a over the folded bytes, so it always agrees with the equality. I could lowercase the names into ordinary maps instead, since there is an `AsciiLower` elsewhere, but then every lookup would allocate a lowered copy of its argument. The folding functors avoid that. `find` is called with a `string_view`, so the header has to declare both functors as transparent; I need to check that when I add the types there.

Two things keep the behaviour the same. The maps store line indexes, not views into `lines_`, because the vector reallocates while it grows and views into small strings would dangle. Both maps are filled with `try_emplace`, so the first duplicate section and the first duplicate key win, as the old loops did. Lines without `=` map to the empty key, so looking up an empty key still finds the first such line, as before. The section key is the raw text between the brackets, which is what the old comparison used.

For the limit, loading should stop cleanly instead of failing. Only kept lines count toward the limit; blank lines and comments do not. When another kept line arrives after `lines_` has reached `kMaxLines`, I set `truncated_` and stop reading. To stop partway through, I iterate with `ForEachTextLine`, whose callback returns false to halt, rather than splitting everything first. `SplitTextLines` already delegates to it, so line breaking and the stop at a NUL byte should match. `LoadFromText` must also clear `sectionIndex_`, `keyIndexes_` and `truncated_`; otherwise a reload would serve stale indexes. `GetSectionNames` can reserve its output while I am in there.

One caution: the lazy cache makes a const read mutate the object. Concurrent readers of one instance would race on it, so I should check whether any caller shares an instance across threads.

Tests should pin down case-insensitive matches for both sections and keys, and that the first duplicate wins even when its value is empty. An empty value should fall back to the default, and an empty key should match a line with no `=`. Reloading different text must not return old values. A file with more kept lines than the limit should set the truncation flag and keep the lines before the cut readable. Comments past the limit should not count toward it.